Every script-level allocation and free goes through vokMalloc and vokFree. Each call updates one shared live-block counter with a locked atomic instruction, and that cost shows up in call-heavy scripts. The allocation path should stop paying for it. Behaviour must not change: liveAllocationCount still has to report the exact number of live blocks. That includes blocks allocated on one thread and freed on another, and blocks still alive after the thread that allocated them has ended. The failure-injection hooks and the zero-size behaviour must stay as they are.

Right now vokMalloc does a relaxed fetch_add on the file-scope atomic liveBlocks after a successful malloc, and vokFree does a fetch_sub before calling free. liveAllocationCount just loads that atomic. Relaxed ordering is cheap, but the read-modify-write is still a locked instruction on a cache line that every allocating thread fights over. Call-heavy scripts allocate often enough that it shows. The count itself is only needed when someone asks for it, which is mostly in tests and leak checks, so the work belongs on the read side.

My plan is a counter per thread. Each thread owns a ThreadCounter holding an atomic long. Only that thread writes to it, so a relaxed load followed by a relaxed store is enough, and no locked add is needed. The counter stays atomic so a reader on another thread can load it without a data race. Counters sit in a doubly linked registry guarded by a mutex. countedBlocks takes the mutex, starts from a retiredBlocks atomic, and adds up every live counter. A counter can go negative when a thread frees blocks that another thread allocated. That is fine, because only the sum means anything.

The hard part is thread lifetime. A thread_local object with a constructor puts an initialisation guard on every access, which is the overhead I want gone. So the hot path reads a plain thread_local pointer, threadCounter. The real object is a function-local static thread_local built inside makeThreadCounter the first time a thread counts something. When a thread exits, the destructor takes the mutex, folds its blocks into retiredBlocks, unlinks itself, nulls threadCounter and sets threadCounterGone. Other thread-local destructors may still allocate or free after that point. Those calls see a null pointer with the gone flag set and fall back to a fetch_add on retiredBlocks, so nothing is lost and nothing touches a destroyed object. Because the fold and the unlink happen under the same mutex as the summation, a reader never counts a thread twice or misses it. A reader can land between another thread's load and store, but then it sees either the old value or the new one, never a torn value.

Everything else stays as it is: failAt, sinceArmed, failureFired, shouldFail and the size-zero-becomes-one rule. vokMalloc still counts only when malloc returns non-null. vokFree still returns early on nullptr, so a null free never touches the count. The header keeps its existing signatures.

The tests should check several things. The existing allocator test should end with the count back at its starting value. A worker thread that allocates a block, frees another and exits must leave exactly one extra live block after join, and freeing that block on the main thread must bring the count back to the start. Several threads allocating in parallel, each keeping a fixed share of blocks, must add exactly kThreads * kKept once joined. Freeing all of those from the main thread, which pushes the main counter negative, must restore the original count.